The browser pairing code is never available right now. Whenever the controller asks for it, the request fails with the error "浏览器配对码不可用。", so the browser extension can't be paired at all. The controller should return a real, persistent pairing code. It should also be able to put that code on the clipboard so the user can paste it into the browser.

Today `AppController::defaultPairingKeyProvider()` returns a lambda that throws `DownloadError::message` with "浏览器配对码不可用。". As a result, every default-constructed controller refuses pairing. I'll have the default provider delegate to `PairingKey::readOrCreate()`, so the code is read if it exists and generated otherwise. The provider stays an injectable `PairingKeyProvider`, which means tests can still substitute a fixed key. Whether `readOrCreate` can itself throw, for example on a storage failure, still needs a look.

The clipboard side follows the pattern `ControllerServices` already uses for `now` and `makeSystemEvents`. I'll add a `copySecret` function, default it to `copySecretToClipboard` in `defaults()`, and backfill it in the constructor when a caller passes services without it. That keeps the clipboard mockable and avoids calling the platform directly from the controller. Whatever triggers the copy is probably a separate piece of work. Tests should check three things: the default provider no longer throws, partial `ControllerServices` get `copySecret` filled in, and an injected `copySecret` receives the exact key string.